Saving a new run under a freshly chosen name can overwrite a file that another copy of the program created after the name was picked. Saves replace whatever entry holds the target name, so the other copy's run is silently lost. A new run must never replace an existing entry. If its name is taken by the time it is put in place, it should move on to the next name the naming rule allows, with the header that names the run updated to match. If no name is left, it should fail with a clear "already exists" message and leave nothing behind.

Separately, the read-back check after a durable copy should compare against the file actually copied, not against whatever the path points to by then.

Today `SaveBatch::Add` writes each file into a locked temporary and forces it to disk. `CommitWaiting` then calls `::rename` from the temporary onto the target, and that replaces any entry already at the name. That is right for resaving an existing file. For a file that is meant to be new it is wrong: between choosing a free name and committing, another copy of the program can create that name, and our rename wipes its file out. `Add` also copies the mode of an existing regular file at the target onto the temporary. For a new file that would borrow the permissions of a stranger's file.

I could check whether the name exists just before the rename, but that leaves the same gap. `CopyFileDurably` already places its result with `LinkWithoutReplacing` and gets EEXIST if the name is held, so I'll reuse that. I'll add `AddNew` beside `Add`, both going through a shared `AddFile` that records `isNew` and an optional `NextNameRule`. At commit, new files go through `PlaceNew` instead of rename, and existing-file saves keep the rename path. When `isNew` is set, `AddFile` skips the fchmod-from-old-mode step.

Moving to another name is not just a matter of linking elsewhere. A run file's header names its run, so the rule returns both a path in the same folder and the bytes the file's head becomes under that name. `PlaceNew` loops as follows. It tries the link, and on EEXIST with a rule it asks for the next name, given the path found taken. It pwrites the new head at offset 0 of the still-open temporary, handling EINTR and treating a zero write as ENOSPC. It calls `SyncFile` again so the bytes under the new name are durable, then tries again. Some cases return EEXIST: no rule, the rule giving nothing, or a name that encodes to an empty file name. A head longer than the file returns EINVAL rather than growing it. Each new path goes into `given_`, and `placed_` maps the added path to the name last used or tried, which `PlacedAs` reports. A one-file wrapper, `WriteNewFile`, mirrors `WriteFileAtomically` and hands back that placed path.

Callers need a way to tell "name taken" apart from other failures. The run-file writer probably maps a system error of EEXIST to a distinct status with an "already exists" message. It should also wrap the naming rule so that each candidate passes `CheckName` and the header is rebuilt for it. That side needs to be written alongside, and so do the header declarations for `NextName`, `NextNameRule`, `PlaceNew` and the QHash include.

The copy check has a related flaw. `CopyFileDurably` verifies with `SameBytes(source, temp path)`, which reopens the source by name. If another window moved or replaced the source meanwhile, the check compares the wrong bytes. I'll compare file descriptors instead. A new `SameBytesOf` compares sizes with fstat, then reads both files with pread from offset 0, so the offset `in` has been left at after copying does not matter. It retries on EINTR, loops on short reads of the second file, and at end of the first checks that the second also has no more bytes. The temporary is opened read-only for this and closed afterwards.

The test should force the race deterministically. A disk watch that fires when the first name's temporary is synced should create the taken names at that moment. The cases are: the name is free; the next name is free; the next is taken too; the rule runs out of names; and no rule at all. Each case should pin down the name `PlacedAs` reports, that the placed file's head was rewritten for its name, that "File exists" comes back when no name is left, that no temporary is left behind, and that the other process's files are untouched.